The streaming capture test only passes because it first forces a capture length of 1,000,000 samples. With the default length, a test machine busy with other work can fall a whole ring behind, and the decoded CAN frames break. Streaming should work with the default capture settings, and the test should show that.

Right now `AStreamingCaptureFillsDecodesAndLeavesTheUnitIdle` sets `App().Scope.CaptureLengthSamples` to 1000000 and calls `LoadSettingsIntoControls()`. The comment explains why. The unit streams into a ring as long as the capture, so a short capture means a short ring. A slow consumer then loses the oldest samples and the frames come out broken. The override works around that coupling rather than fixing it. The real fix is in the streaming side, probably by sizing the ring apart from the capture length or letting the consumer keep up, and that code still needs a look. Once it is fixed, the test should run on the defaults.

I am dropping the override and its comment. The `SampleCount() == 1000000` check was tied to that forced length. Swapping it for the default value would tie the test to a setting it does not care about, so it goes too. The test still needs to show four things. Each of the two streaming rounds raises no panel. Each round adds exactly one load. `ExpectCleanCanFrames()` holds. A block capture after the stream still works.